In the star-fix wizard, the two loops that hide and then re-show navigation buttons 1 to 3 iterate a braced list of integer literals into a `std::size_t` variable. This is clumsy and likely trips stricter conversion warnings. The loops should read plainly, with the buttons behaving exactly as now.

There are two places that touch navigation buttons 1, 2 and 3. `ShowWhatIsUp` disables and hides them, and `cmdNav_Click` with index 4 and `tag_ == "FromAzi"` makes them visible again. Both loop over `{1, 2, 3}` with a `std::size_t` loop variable. The braced list is deduced as a list of `int`, so every element is converted to `std::size_t` as it is bound. That conversion probably draws sign-conversion diagnostics under strict warning flags, and it also makes a simple index range look odd. I could change the variable to `int`, but the indexing of `cmdNav` elsewhere may rely on an unsigned type, so I keep `std::size_t`. A counted loop from 1 while `i <= 3` visits the same indices in the same order and needs no conversion at all.

The bounds must stay inclusive of 3 and leave index 0 alone. A test should check two things. After `ShowWhatIsUp` on this path, buttons 1 to 3 are disabled and hidden. After `cmdNav_Click(4)` with the `FromAzi` tag, all three are visible again, only button 1 is enabled, and `tag_` is cleared.